Uploading a form that attaches files from disk copies every attached file, together with the rest of the multipart body, into another location before anything is sent. Large attachments therefore cost a full extra write and twice the disk space, and the upload cannot start until that copy is finished. Attached files should be read straight from their own paths while the body goes out. Forms with no on-disk files should keep building their body in memory. Retries, authentication restarts, throttled uploads, progress totals and missing-file errors must behave exactly as they do now.

Today, as soon as a form has any files, `buildPostBody` switches the request to `setShouldStreamPostDataFromDisk(true)` and multipart format. `buildMultipartBody` then writes the opening boundary, each field's headers and value, each file's headers, and each file's contents through `appendPostData`, `appendPostString` and `appendPostDataFromFile`. In streaming mode those calls probably append to the post body file, so `appendPostDataFromFile` copies the whole attachment into it. That copy is the cost I want to remove. The sender should read the attachment where it already is.

I plan to build the multipart body as a sequence of pieces, using a `RequestBody` held in a `shared_ptr`. Literal text goes in with `appendBytes`. Strings that need the form's `stringEncoding()` go through a small lambda that encodes them first and reports failure, so the `unencodable` path still catches fields that cannot be encoded. A path-backed file goes in through `appendFile`, which only has to measure the file, and a missing file still produces `missingFileError`. In-memory `Data` attachments go in as bytes. When the body is finished, `bytesInMemory` tells me whether everything is plain bytes. If it is, I hand those bytes to `appendPostData` and the request takes the ordinary memory path. If it is not, I pass the body to the new `setPostBodySource`. So `buildPostBody` no longer forces streaming from disk just because `files` is non-empty. It only sets the multipart format.

I could have kept the temp-file approach and tried to make the copy cheaper, but that still doubles the disk use and delays the start of the upload. Reading the source piece by piece fixes both. It also means a form whose attachments are all `Data` no longer goes through disk at all.

The engine has to learn about the source. `memoryBody` and `bodyFilePath` need to account for `postBodySource_`. `startWriting` must `rewind` the source before each attempt, because retries and auth restarts resend the body from the beginning. `nextBodyPiece` reads from the source instead of `bodyFile`. A read failure should report the source's own `failure()` when it has one, and otherwise fall back to the existing file-read error. The throttled path needs a `ThrottledInputStream` that wraps the source, and closing that stream has to close the source's open file. Compression is a separate case: a compressed body has already been written out to a work file when the body was built, so `bodySource` returns null when `shouldCompressRequestBody_` is set. I still need to check how `setPostBodySource` produces that compressed work file and sets `postLength_`.

For tests, I want the existing restart cases in the progress test to run both with a plain body and with a form that has a sizeable file attached. The form variant must send the exact bytes on every retry or restart, and the upload and download totals must end at exactly 1.0. Beyond that, a missing attachment should still fail with its error, and a form made only of fields should still go out from memory.